The printed PDF of a CFE can disagree with the CFE that was posted. When an amount ends in half a cent (a line of 10.125, 10 % off 101.25, a retention of 10.125), the PDF shows 10.13 where the CFE carries 10.12. The printed VAT can also differ from the VAT the CFE declares. In addition, a global discount or surcharge printed as a line shows its base rather than the amount it takes off or adds. Every printed line, discount, retention and total should match what the posted CFE carries and declares.

Today `armo_PDF` fills each printed line straight from the document. `lineas` sets `p.Valor` to the raw `l.Monto_Item`, or for a retention document to the raw `ValRetPerc` of the first retention, and derives `ValorSinIva` from that same unrounded figure. `descuentos_recargos` puts `e.valor` and `e.montoValor` into the three header slots. When discounts are also printed as lines (`ImpRecDesc == 2`), each line gets `e.imponible`, so a 10 % discount on 1000 prints as -1000, not -100. The VAT total is `calc.Monto_Iva()`, while the CFE declares `MntIVATasaBasica` and `MntIVATasaMin` separately, each rounded.

The cause is that the XML writer and the PDF round the same double independently. For half-cent values the CFE ends up with 10.12, while the report's formatting of the raw 10.125 gives 10.13. The fix should not be a new rounding rule in the report. It should take the amount as the totals already take it. The checks module seems to expose `Monto_Item_En_Totales`, `Monto_Retencion_En_Totales` and `Monto_DescRec_En_Totales`, and I want to make sure these are exactly what the writer and calculator use. Routing every printed amount through them makes the PDF agree by construction, and the two sides cannot drift apart later. `ValorSinIva` must then be divided from the converted value, not the raw one. For the VAT, summing `calc.MntIVATasaMin()` and `calc.MntIVATasaBasica()` gives the declared figures, each rounded on its own. A single rounded `Monto_Iva` can differ: 18.75 at 22 % is 4.125, and the CFE declares 4.13.

For discounts, a percentage's rate is not an amount of the CFE. So the value slot keeps `e.valor` when `tipo == 2` and otherwise shows the converted amount. The amount slot and the printed line both use the converted `montoValor`, negated for `D`. That changes the expectations in `FirstThreeDiscountsFillSlotsAndAllBecomeLinesWithImpRecDescTwo` from the bases to the real amounts, and `TotalsComeFromTheCalculatorOfThisDocument` must compare `Iva` against the two declared VAT figures.

Edge cases I want covered:
- A line of 0.005 must print 0.00.
- Several global discounts and surcharges must mix rate and amount, with different billing indicators.
- A retention document (182) must show only its first retention per line, and a line whose retention is 0.005 must print 0.00.
- In a retention document, TOTAL and TOTALPAG must equal `MntTotRetenido`.
- VAT in suspense must count toward the total.
- TOTALSINRET only makes sense outside a retention document.

The strongest test writes the document with `Xml_EFactura` through a `TServiciosXmlEFactura`, using a stubbed minimum amount and tag, and parses the result with `QDomDocument`. It then arms the PDF against the real `CFE.fr3` template and compares the formatted dataset fields with the XML. Each `Item`'s `MontoItem` or `ValRetPerc` should match TOTAL_LINEA, and TOTAL_SIN_IVA too when lines have no rate of their own. Each `DRG_Item`'s `ValorDR` should match MDESCREC, VDESCREC for amount-type entries, and the signed trailing line. Every header total should match the declared element, with 0.00 when absent. I'll parametrize it over three cases, with a `PrintTo` so failures name the case, and also check the full list of printed line amounts. An end-to-end test posting through the sandbox and reading the produced PDF text makes a good companion.

Elsewhere in the writer, the 40-reference and 40-payment limits of a CFE are unrelated to this. I'll keep that apart.